The maker's address shown in the title strip next to the "X" button comes from deployment settings, but its label has a fixed design width. When a deployment uses a longer address, the text is cut off and users can't see or use the full address. The label should stay where it is on its right side, beside "X", and widen to the left over the free part of the strip until the whole address shows. Its top and height should not change, and it must never cover the "X" button. Short addresses should look exactly as before.

Right now Form1::buildControls places Label11 at the design rectangle place(8400, 120, 1335, 255) with m_setup.makerHost as its caption, and nothing ever resizes it. Button2 ("X") sits just to its right. The host is a setup value, so a long one simply overflows the fixed width and gets clipped. The simple fix is to measure the caption with the label's font metrics, plus a small margin, right after the label is built. If it is wider than the design rectangle, I widen the label. I keep its right edge, top and bottom, move only the left edge, and clamp the left edge at zero. I grow it leftward rather than rightward because "X" is directly to the right. Growing that way would overlap the button, while the strip to the left is free. I could also shrink the font or elide the text, but both still hide part of the address, which is the thing being asked for. When the text already fits, the geometry is left untouched, so the usual case looks the same.

To test this, the fixture needs a way to change Form1Setup before the window is built. The design test that needed a different save folder currently copies the whole setup construction by hand. I'll add an adjustSetup hook on WindowTest that makeWindow calls just before building the Form1. Then I'll rewrite that test to use it. While I'm in the fixture, I'll pull the repeated open/write/close QFile blocks into a writeFile helper that asserts both the open and the full byte count. I'll use it in the design test and in the road and picture-loading tests.

The new test sets a long makerHost and checks several things. The caption should be the full host, and the right edge, top and height should equal the design rectangle. The width should be at least the text's horizontalAdvance. The label's right edge should stay left of Button2's left edge. Together these checks pin down both the leftward growth and that "X" stays clear.